The file fuzz target for the case file still treats the case on screen as a raw record. It normalises the record itself, checks by hand that every switch is off, on or grey and that the fund and partial month fall inside their lists, and then compares the raw and normalised records. The window and the calculator no longer work from that raw form; they use typed case details. So the fuzzer exercises a path the program does not take. It should read, calculate, save and re-read a case exactly the way the window does.

Today the harness reads a Fallsatz, passes it through WieAngezeigt to get the record "as shown", and then proves two things about it. First, a local helper Angezeigt, with Zustand behind it, checks that RVVerzicht, SachsenWahl, KinderlosWahl and every entry of Zweige and Umlagen for each job is 0, 1 or 2, and that TeilmonatPos and KassePos lie in range. Second, WieAngezeigt is idempotent. After that it calculates from the shown record and again from the raw record, and compares the two Eingaben field by field. The save copies the shown record, and the check on reading back tests that WieAngezeigt leaves the re-read record unchanged.

The window now holds a Fallangaben instead of a shown Fallsatz. In it each switch is a Schalter, the fund is a Kassenplatz, the partial month is a Teilmonatsplatz, and per-job data sit behind a Job index. The range checks that Angezeigt performs by hand now follow from the types: a Schalter cannot hold a stored 3, and a Kassenplatz cannot point past the fund list. That helper would be testing something the types already rule out. Keeping WieAngezeigt alive only for the fuzzer would also mean the harness checks a conversion that the window no longer calls.

So I convert the read record with AngabenAusSatz, just as the window does, and call EingabenAusFall on the result. The fund index comes from gezeigt.Kasse.Wert(), and KassenprozenteVon takes the Kassenplatz directly. The partial-month factor comes from gezeigt.Teilmonat.Wert(). I drop the "raw against shown" comparison: the raw record is no longer an input to the calculation, so there is nothing to compare it with. The remaining checks stay as they are. The fund's U1 rate reaches the inputs and the percentages, the entries are taken over unchanged, and the partial-month factor matches.

For the save, I cannot just copy the details, because a Fallsatz holds more than the window shows, such as LetzterFall and the name fields. SatzMitAngaben(fall, gezeigt) writes the details back into the record that was read and keeps the rest. The harness then sets LetzterFall and builds the settings record as before. The read-back check becomes: the record read back equals what was saved, and converting it again gives the same Fallangaben. This is the real round-trip property. Whatever a damaged file contained, once it has been shown and saved, it reads back as the same case.

Edge cases to keep in mind. A stored grey state must survive AngabenAusSatz and SatzMitAngaben as grey, or the read-back equality fails. That is deliberate, because only stored data may make a box grey. Out-of-range fund or partial-month values in the file have to be mapped somewhere inside the conversion. The harness now relies on that instead of asserting it, so I should look at AngabenAusSatz to make sure it clamps and does not trust the raw value. The check that stops on large amounts, and the settings record 603 round trip after it, do not change.

Once the helper goes, the includes for std::all_of may become unused, and that needs a look. Other callers of WieAngezeigt, and of the old overloads of EingabenAusFall and KassenprozenteVon that take a Fallsatz or an int, also need checking across the project. The fuzzer's strongest assertions are then the two equalities after saving: the record is unchanged, and the details are unchanged. They should fail loudly if the conversion ever loses or invents a state.